The ostrivane-cab command-line front end reads the window's settings file directly, which ties the tool to the settings and Qt code. Settings reading should live in a separate library that the tool loads beside itself only when asked to back up from a settings file. A copied front end should keep working with that library placed next to it.

Today RunSettingsBackup decodes the path with QFile. When no path is given it finds the settings file in the executable's folder through ChooseSettingsPath, then calls BackupFromSettings. This links the whole settings and job layer, and Qt with it, into ostrivane-cab. I am moving that reading into a module that the front end opens with dlopen from ExecutableFolder() only when it is asked to read a settings file. A small RAII wrapper closes the handle. If the module or its entry point is missing, the tool reports the path and the dlerror text and returns 1. It does not fail at startup. The reader fills a plain struct with the request, a missing-file flag, the path and any problem, so no Qt types cross the boundary.

Because the module is found beside the executable, the front-end test that copies ostrivane-cab into its own bin folder has to copy libostrivane-settings.so there as well as libcabinet.so. Otherwise the settings backup fails. The test still needs to confirm that the backup from the window's settings file, found beside the program, matches what the button does. The build probably needs a target for the new library too.